The virtual table over Access tables never uses the table's own indexes. Every statement either scans the whole table or, for an equality on a column, builds an in-memory cache of the table on the first lookup. A range condition, an ORDER BY on an indexed column, or a join probing an indexed key still reads every data page. We want reads to go through a table's indexes whenever the statement's constraints or ordering can use them, with answers identical to a full scan, so that large files answer such queries faster.

Today BestIndex does two things. It sets the cost and estimated rows from the definition's storedRowCount plus one. Then, unless the table is uncacheable, it takes the first usable equality constraint on a column CanLookUp accepts. It encodes that column as idxNum = column + 1 and passes the value as argv[0]. Filter reads idxNum > 0 with argc == 1 as a cache lookup. Otherwise it always calls StartScan. Nothing consults the table's indexes, even though the Database interface now offers StartIndexScan with a key range, a direction and an optional IndexPageCache, plus CountRows.

I want to move the planning for index reads out of the vtab glue into a separate unit, index_plan.h. That logic has to match constraints to index key columns, decide bounds and direction, and judge whether ORDER BY is consumed. That is too much to keep inline here. BestIndex calls PlanTableRead on the definition first. If the plan picked an index (idxNum nonzero), I return. If not, and the table is cacheable, I fall back to the existing cache lookup. Filter hands everything that is not a cache lookup to StartPlannedRead. That function probably decodes idxNum and argv into a KeyRange and calls StartIndexScan, or StartScan when idxNum is zero.

Both paths travel through the same idxNum, so they need disjoint encodings. I make the cache lookup even, (column + 1) * 2, so it is always at least 2. Index plans then have to use odd numbers only, which index_plan.h must guarantee. Filter tests (idxNum & 1) == 0 before treating a call as a cache lookup and recovers the column with idxNum / 2 - 1. Keeping the cache path as a fallback, instead of dropping it, still covers equality joins on columns that have no index. Checking the index plan first lets a real index win where one exists, without building the whole cache. I had considered packing both into idxStr, but an integer split by parity stays cheap and keeps Filter's branch simple.

PlanTableRead may set orderByConsumed. When the plan falls through to the cache lookup, I must clear it explicitly, because cache rows come back in stored order and not in index order. I also no longer set the base cost and rows in this function. PlanTableRead has to set them for the scan case, and I compute rows separately for the lookup cost. Another point is the cursor's new IndexPageCache. It lives on the cursor so that repeated Filter calls, as in the inner side of a join, reuse index pages already read. StartIndexScan requires the cache to outlive the scan. Because the cursor owns both, that holds if the scan is reset before the cache goes away, and Filter does reset the scan first. The includes for date_time and value_decoding are probably needed to turn SQLite values into keys, but that work likely lives in the plan code.

Correctness rests on the engine still testing every row, since both reads return a superset. A damaged index must end with an error, never with missing rows. Filter already turns a null scan into atEnd and HY000. Errors raised during the scan need a check that they surface the same way.

Tests should compare each indexed query with the same statement written with +col, which forces a scan. They should cover equality, ranges, ORDER BY ascending and descending (including a descending index), a two-column index, NULLs, text and floating-point keys, and joins against a second table. A damaged data page should show that an index read leaves the table's other pages alone.